While the editor waits for the pedal to answer (for example after Request), every button and menu entry that talks to the pedal still looks and acts as if it were available. A click does nothing except add a "Busy: still waiting for the pedal, the click was ignored" line to the log, and nothing on screen says the editor is busy. During a wait, every pedal command should be disabled, with a wait cursor and a "waiting for the pedal" status, and everything should return afterwards. A command whose state a handler changes during the wait must keep that new state.

Today a Request that gets no answer runs a wait loop, and the window stays fully interactive during it. The existing test, clicksDuringAWaitAreRefused, triggers a MIDI channel item and Disconnect inside that wait. Both reach their handlers, and each is refused with the "Busy: still waiting for the pedal" line, so the log shows two refusals and the pedal receives only the single request. The refusal guard works, but it is the only protection, and the user gets no sign that anything is happening.

The connection already knows when it is busy. I want the window to follow a busy-changed signal from it and, in one place, disable the commands that reach the pedal: Scan, Connect, Disconnect, the two firmware entries, the MIDI menu and each of its channel actions, and the Upload, Request, Open Effect, Save Parameters, Assign and Footswitch Mode buttons. The same place sets a wait cursor and a status text, and undoes all of it when the wait ends. Adding setEnabled calls to every handler around every wait would be scattered and easy to miss. The in-handler refusal stays as a second guard for code that calls a handler directly.

Restoring is the subtle part. A simple save-and-restore of the enabled state would overwrite changes a handler makes during the wait. Connect in firmware upgrade mode is the clear case: it enables the device buttons and then waits for the bootloader, so putting back the old disabled state would be wrong. Whatever a handler sets during the wait has to win once the wait ends. The status label needs the same kind of care: after the wait it shows its earlier "Status: " text again. The override cursor has to be popped exactly once, so that none is left afterwards.

The test should first do a full Request so the settings buttons are enabled, and check that deviceControls reads "0010 1111110". Inside the wait it checks that everything reads "0000 0000000", that the MIDI menu action is disabled, that a wait cursor is active and that the status reads "Status: waiting for the pedal...". Clicks on the disabled controls do nothing, while direct calls to menuMIDIchannelsClickItem and menuDisconnectClick still give exactly two refusals. After the wait the controls, the MIDI menu, the cursor and the status all return. A second test runs Connect in firmware upgrade mode with no answer, and checks that the device controls read Connected and that menuFirmwareUpgradeMode is enabled after the wait.